A row that carries an amount but has no item code gets counted in the grid total. Today it is then silently left out when the charges are posted, so what gets saved does not match the total shown. Posting should refuse such a grid with a clear message, and nothing should be saved.

Today CheckPosting refuses a blank grid and then asks ZeroAmountRefusal, which this file defines itself for coded rows with a missing or zero amount. After that it loops over the rows and skips any whose Code is empty. So a row with an amount but no code passes every check and is dropped from the posting, even though the total counted it. The assessment save in the cash module needs the same two checks, so I am moving the zero-amount check into charging::panel (ChargeRowChecks). I am adding UncodedChargeRefusal next to it, so both hosts share one wording rather than keeping a local copy here. The header switches to a using-declaration so callers of ZeroAmountRefusal keep working.

Order matters. The blank check comes first and the zero check second, and the uncoded check goes right after the zero one, before the coded-row loop. Rows that are fully empty must not trip the new check. Only a row with an amount and an empty code should. Tests should pin down the exact refusal text, which names the row number, its description and its amount. They should also confirm that a grid which is otherwise fine still posts.